There is no way to see the raw lines a Moorwinch exchanges over the serial port. When a winch misbehaves, users cannot tell what was sent or what came back. That includes late replies and noise that get dropped. A user-settable trace of every line, with direction and time, is wanted. It should cost nothing when unused.

Today sendData writes the payload with serialPort.write and readLine collects one line into the end of reply. Neither hands the bytes to anyone. Tracing belongs at exactly these two points, since every request passes through sendData and every received line passes through readLine, including ones that callers later drop. I split readLine into a thin wrapper and readLineBytes, which keeps the existing timeout logic. The wrapper remembers reply.size() before reading and traces only the new tail. This matters because reply may already hold content. An empty read, such as a timeout with no bytes, is not traced. On send, tracing happens only after write returns, so a failed write is never reported as sent.

The check is an atomic acquire load of tracing, so nothing is done when no trace is set. traceLine takes traceMutex, stamps the time, strips the line feed, and swallows exceptions. setTrace swaps the function under that mutex and updates the flag, so it can be set or cleared while other threads exchange. Tests should check that a read with bytes already in reply traces only the new part, and that nothing is traced after clearTrace.